After a job finishes on the sender page, opening a different G-code file still shows the previous job as done. The drawing keeps lines in the pass colour, and the progress bar stays full. An operator could take the new file as already cut, or misread how far a real job has got. Loading a file should start it with nothing done: no lines marked as cut, pass count zero, and an empty progress bar.

When a job runs to its end, the job object keeps its progress: linesDone stays above zero and the pass counter keeps its value. The redraw timer copies that progress into ProgressBar_Done, which reaches 100. Opening a new file through OpenNCFile probably replaces the loaded lines without touching the job's progress, so the next Timer_RedrawTimer tick paints the stale count over the new file. The cleanest fix is probably to clear the job's progress whenever a file is loaded successfully, and to set the bar to zero at the same point. Resetting only the widget would still leave Progress() wrong, and the drawing would go on using it. A failed load keeps the old file and should not wipe anything, so the reset belongs on the success path only. It also must not happen while a job is running, but the loader is locked then, so that case should not arise.

The test I want runs a short two-line file to completion with a FakeGrbl and no end settle time. It waits until the job is idle and Button_Load is enabled, ticks the redraw timer, and asserts that linesDone is greater than zero and the bar reads 100. It then loads a second file with three lines and expects linesDone, pass and the bar value all to be zero.